Sending mail is not wired up yet. The main window's Send Queued command and button do nothing, and RAS Setup only says the dial-up API is missing. Compose windows need to send at once or queue. A send must not start while a filter run holds the store, because a send would change mailboxes in the middle of the filter pass.

Right now this header declares a global `extern bool ProgramBusy`, and `ClientContext::Busy()` just reads it. The compose window is about to gain Send Now and Send Later, and these need three things: to check whether a filter run holds the store, to ask the main window to check mail after sending, and to reach the dial-up window. So I am making `Busy()` and a new `SetBusy()` static members of `ClientContext`. The busy state then belongs to the context, not to a raw extern global. The filter test still reads `ProgramBusy`, so the flag probably stays defined somewhere, perhaps with a declaration moved elsewhere. That needs a look.

I am adding a `CheckMail` callback. The main window sets it to its Check Mail handler and clears it in its destructor, the same way it handles the other callbacks. I am also adding a `TRASForm*` pointer. It stays null when no dial-up service exists. Because this is a pointer, a forward declaration replaces the global. The test to write: press Send Now in a compose window while a filter pass is running. It should show a status text that mentions filters, open no send dialog, and leave the sent and pending mailboxes empty. The filter moves must still come out correct.